The host builds of the probe take command-line options (--help, --version, --list, --vars, --prefix), but the end-to-end suite never runs them with any options. Their exit status, what goes to stdout or stderr, and where the variables file is written are all untested. Relative --list, --vars and --prefix paths should resolve against the working directory, and --prefix should win over $WINEPREFIX. Bad input such as a missing file, a folder given as a file, an unknown option or a stray operand should fail with a clear message and a set status. This behaviour should be pinned down for the 64- and 32-bit host builds.

The suite has a parameterized WalkTest and a RunPlaceTest. Both start the copied executable through RunInstprobe, which passes no arguments, adds nothing of the caller's to the environment, and sends stdout and stderr together to the lab log. That is fine for checking the variables file after a plain run. It cannot check an option, an exit status other than 0, or which stream a message went to. So first I need a way to run the program with arguments, extra NAME=VALUE environment words, a chosen working directory and separate stdout and stderr files, and to get the raw status back. RunInstprobeWith does this. RunChild gains an errPath, and RunInstprobe becomes a thin caller that keeps its old combined log and its one rerun under Wine.

I want the option tests to be a table, like WalkTest. Each OptionCase holds a name, the arguments, whether $WINEPREFIX points at the lab prefix or at an empty folder, the expected status, a piece of text expected in stdout and in stderr, and where the variables file should end up together with its entries. The lab prefix path and the program's file name are only known at run time, so the table uses "@prefix" and "@program" placeholders, and a small Replaced helper fills them in. Output is matched by substring, because the full usage text and the exact wording of system errors should not be frozen here. An empty expectation means the stream must be empty, so an unexpected message still fails the test. The name function WalkName only differs by case type, so I make it a template, CaseName, and both suites use it. PrintTo prints just the case name, to keep gtest's messages readable.

The setup gives each run a work/ folder as its working directory and an empty nothing/ folder. Beside the program is the normal search list naming "Beside", and work/mine.ini names "Work". The two lists differ, so the entries found show which list was read. The check then looks in both stvar.ini and work/got.ini and asserts that only the expected one exists, so a file written to the wrong place is caught as well as a missing one.

The cases that need care are the precedence ones. "prefix_over_wineprefix" points $WINEPREFIX at nothing/ and passes the lab prefix, so finding "Beside" proves --prefix was used. "relative_prefix" uses "../../../..". From work/ that has to climb to the lab prefix, which probably depends on how deep run folders sit under it, so I should check that layout. "relative_prefix_over_wineprefix" does the reverse: the environment is the lab but --prefix=../nothing, so the entry must come out Empty. It also covers the --opt=value form.

"vars_is_folder" and "list_is_folder" expect status 1 and "Is a directory". The commit path used to skip unreadable documents without a word and ignored a failed ProfileCommitFile. It now records the first file not written, with EISDIR for a folder or else the failing errno (EACCES if none). HostProfileNotWritten exposes this, and the host program presumably reports it. I still need to confirm that the caller turns it into a message and a nonzero status.

I limit the suite to Build::kHost and Build::kHost32. These are the host programs' options. E2E_REQUIRE_BUILD still skips a build that is not present.